A catalogue with a million rows uses too much memory on file names. Every name is held as UTF-16, so a plain Latin name costs two bytes a character, and each text cell in the table is an 8-byte handle. Names should cost one byte a character wherever that is possible. They must still read back whole, sort exactly as they do now, and move correctly with their rows.

The entry table is gaining a name store that keeps names with every character below U+0100 as single bytes and the rest as UTF-16, each addressed by a 32-bit offset. A one-byte name cannot be handed back as a view into the pool, so EntryTable::Name now takes a caller's std::u16string buffer and widens into it. RowOrder in this file calls t_.Name(a) and t_.Name(b) in its comparisons: in the kExtension case, in the default kName case, and in the name tie-break for other orders. There is still an overload that returns a fresh std::u16string, but using it in a sort comparator would allocate twice per comparison. I am giving RowOrder two mutable std::u16string members, nameA_ and nameB_, and passing them as the buffers. They have to be separate because both views are alive during CompareFolded. They are mutable because the comparison runs in a const member. That makes a RowOrder unsuitable for sharing across threads, which I need to check against how the sort drives it. I also include the string header.

Other callers of Name and of LinkPathParts, which now takes a name buffer too, still need a look. The sort order itself must not change. Tests should pin that down with names on both sides of U+00FF, including surrogate pairs, checked after rows are swapped. They should also check that an all-ASCII table costs about one byte a character.